A device profile with a softkey count that saturates at INT_MIN breaks the file-open dialog and the PDF viewer. Subtracting the buttons already placed overflows, and the frames fill with blank slots. Such a profile should get no padding slots at all.

Today every caller but the fixed two-blank one works out the leftover slots itself, as softkeys - 4, - 6, - 8 or - 2, before calling appendPlaceholders. The helper only caps that result at 256. When a profile's count has saturated at INT_MIN, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a huge positive number, so the cap turns it into 256 placeholders where there should be none. The cap hides the blow-up but keeps the wrong answer.

I'll have the helper take the frame's slot count and the number already taken. It compares the two first and subtracts only when frameSlots > taken, so the result never overflows. If I only checked for negative values at each call site, the subtraction would already have overflowed. I also want the rule in one place, not at every call site. A default of 0 for taken keeps the fixed two-blank call working. A dialog test with two side frames of INT_MIN should pin down that no placeholders appear.